On the General page, the settings sit in a grid of boxes that the eye reads column by column, each column top to bottom. Pressing Tab under GTK does not follow that layout. The focus moves in the order the controls were created, which is row by row across the grid, so it jumps between columns and is hard to follow when using the keyboard. Tab should move through the page in the same order the boxes are read: down the first column, then down the next.

The General page fills sizerBoxes, a flex grid sizer whose cells are mostly static box sizers, with their controls created row by row. GTK moves the focus in the order of the parent's children, so Tab follows creation order rather than the visual column reading. Rebuilding the page so that windows are created column by column would work, but it would tangle a long, generated-looking builder and break as soon as a box is added. Fixing the tab order once, after the grid is filled, keeps the builder as it is.

So at the end of BuildPageGeneral, after sizerBoxes has been added to sizerGeneral, I walk the grid. I use GetEffectiveColsCount for the column count and visit item indices column, column+columns, and so on, up to GetItemCount. For each cell I collect its windows recursively, in sizer order. When the cell is a wxStaticBoxSizer, I put its static box first, because the box is itself a sibling in the panel and should come before its contents. A cell can also be a bare window, or a sizer nested inside a box, and both need handling. Then I chain MoveAfterInTabOrder pairwise over the collected list. Spacer items are neither windows nor sizers, so they are skipped.

Radio boxes and check boxes are single windows, so they move as one unit. If the last row is short, the index bound simply stops early. A test should open the window and check that Tab moves from the last control of the first column to the first control of the second. At minimum, it should check that the panel's children end up in column order. The helpers belong in an anonymous namespace, so nothing else changes.